Every crash report puts its screenshot under the same name in a location it shares with other reports. Reports can therefore collide, and screenshot folders are left behind. When no screen can be captured, a report still refers to a picture that does not exist. Each report should get its own private picture folder, removed together with the picture.

Today InternalExceptNotify gets ShotPath from GetScreenshotPath and registers a TFinally that calls DeleteFile if the path is non-empty. If TakeScreenshot throws, it records the section error, calls DeleteFile and clears the path. Only the file is ever removed. If the path has to live in a folder of its own, that folder would be left behind. Also, if TakeScreenshot returns normally but writes nothing (no screen to capture), ShotPath stays set and probably ends up in the report as an attachment that isn't there.

I plan to have GetScreenshotPath create a fresh folder per call with mode 0700, and to add a DeleteScreenshot helper that removes the file and its folder. Every cleanup path should use the helper rather than DeleteFile. The finally now calls the helper without checking, so it has to accept an empty path, because ShotPath may already be cleared. After a normal return from TakeScreenshot, I check FileExists. If the file is missing, I delete the folder and clear the path. The hooks test should check that two calls give different folders, that the folder mode is 0700, that the folder is gone after deletion, and that the path is still empty when attaching is off.